When the audio synch page is set up, its own beat lamp is switched off, but the beat lamp on the main window is left as it was. After the program's windows are torn down and built again, or the page is recreated, the main window can show a lit beat lamp although no beat has been detected. Both lamps should start dark whenever the page is set up. The capture's error boxes (close, start, prepare, reset, stop and unprepare failures) must keep their exact texts, and code 65 must stay silent.

Today AudioCreate fills the device list, then loads the stored Audio settings into ten controls: BeatDetector, Edit5, AGC, Detector, Filter, Volume, Depth, Delay, TrigLevel and FilterDepth. It walks a list of those widgets, puts a QSignalBlocker on each one and uses an if/else chain to find which setter belongs to it. After that it fills the value labels, shows or hides DepthBox and FilterDepthBox, and calls SetLamp(ui->BeatLamp, false). That call is the only lamp reset, and it touches only the page's own lamp. The main form has a lamp of its own, also named "BeatLamp", and nothing here turns it off. So after the windows are rebuilt, that lamp keeps whatever state it last had.

The fix is to reset that lamp next to the page's lamp, through MainForm->findChild<QWidget *>("BeatLamp"). I guard it with a check that MainForm is set, because the page may be created before the main form exists. If that name ever stops matching a child, findChild returns null. SetLamp probably has to accept a null widget quietly, and I still need to check that it does. I look the lamp up by name rather than reaching into the main form's ui, because the page should not depend on that form's generated header just to switch one lamp off.

While I am in AudioCreate, I am replacing the loop-and-dispatch block. It works, but it hides ten plain assignments behind an if/else chain. I will keep the widget list, turn signals off on every widget, make the ten setter calls directly, and turn signals back on. One difference: blockSignals(false) does not restore a widget's earlier blocked state the way QSignalBlocker did. Nothing should hold these widgets blocked at this point, so that is acceptable. The FilterDepth rule stays the same: a stored value outside 1..8 shows as 7. I will add a comment explaining that the stored byte is not rewritten until the fader is moved, and that such a value filters as depth 7 does.

In AudioAppMessage, the six error cases (67, 72, 80, 82, 83, 85) each call platform::ShowMessage with the same caption and differ only in their text. I will move the code/text pairs into a file-local table and have the default branch show the text whose code matches lParam. Code 65, and any other unlisted code, finds no match and shows nothing, which is what the old default did. This is only equivalent if the switch already dispatches on lParam, and I must confirm that before relying on it. The remaining explicit case, the one that updates AudioForm, stays where it is. The texts must be copied exactly, including the capitalisation of "RESET".

In the tests, the audio fixture rebuilds the windows: it calls DestroyProgramWindows, runs between(), and then repeats the whole startup sequence. That startup is the same as the one in the main fixture. I will move it into one StartProgram helper there and call it from both places, so the demo-mode answers and StopOutputTimer are not kept in two copies.

The tests should light the main form's BeatLamp, rebuild the windows through the fixture, and check that the lamp comes back off. They should also check that each of the six codes produces exactly one box with its old text, and that 65 produces none. A test that loads an out-of-range filterDepth should see the fader at 7 while the stored byte is unchanged. Finally, a test should confirm that loading the settings sends no change signals: for example, BeatDetector's clicked handler does not write Audio.enabled during AudioCreate.